On Linux, launching the app waits to decode every sprite sheet's picture until after the window and the GL driver are up, so startup takes longer than it has to. That decoding should overlap window and driver setup instead. Any decoded pictures the launch never uses must not be left behind when it exits.

Right now AppController::main parses options, installs signal handlers and hands off to e2d::Launcher::main. Only later does AppDelegate::setUpDisplayAndResources set the search paths and call addSpriteFramesWithFiles, which decodes the sheets' pictures side by side. That decoding waits for window creation and driver start-up to finish, even though it needs neither a director nor GL. So I'll start it on worker threads before Launcher::main by calling AppDelegate::decodeSheetsAhead, which sets the search paths first so the lists resolve. TextureCache then takes the pictures that were decoded ahead instead of decoding them again. Keeping this in the launcher entry point means the delegate setup path needs no change in how it's called.

The edge case is a launch that fails or quits before the sheets are added. Pictures decoded ahead would then stay held. So after Launcher::main returns, I store its exit code, call ImageDecodeAhead::discard, and only then return. A test should pin down three things. Decoding ahead logs nothing for unreadable lists. Adding the lists takes the held pictures and leaves none held afterwards. A sheet whose picture is missing still ends without frames.